When the editor first opens, sizes the window system passes through are held back for a short while, which is right. But when that hold ends, the editor writes its current size into the saved state even though nothing resized it. A size that nobody chose can then replace the remembered one. The hold should simply run out, and the editor should keep only sizes that actually arrive through resizing.

Right now `OpeningSizeHold` is a private `juce::Timer`. On the first peer it moves from `notYetOnDesktop` to `holding` and starts a 2000 ms timer. When the timer fires, it sets `over` and calls `onHoldEnd`. The editor hands it a lambda that calls `storeEditorSize` with the current width and height. So whatever size the window has at that moment is written to `editorBounds`, whether or not anyone chose it. I want the hold to end without doing anything. I'll record the `juce::Time::getMillisecondCounter()` value of the first peer in an optional, and treat the hold as active while the elapsed time is under `holdMilliseconds`. I'll make that a `juce::uint32` so the unsigned subtraction also holds across counter wraparound. That removes the timer, its destructor and the callback.

With the callback gone, `storeEditorSize` has only one caller, so I'll fold it into `resized()`. I'll also invert the branch: a passing size schedules the async `restoreEditorSize`, and any other size is stored if both dimensions are positive. Before the first peer, there is no timestamp, so sizes are stored as before. Tests should pin four things. A passing size during the hold is not stored. A size after the hold is stored. A zero-sized window is never stored. Nothing is written when the hold expires with no resize.